Handles to the interactive window station and desktop have an RAII wrapper only inside the code that grants a user access to them. The run-as-user test still opens and closes them by hand. The wrappers should be shared through the common resource-handle library, so every caller closes these handles the same way and no code keeps its own private copy.

Right now the file declares, just above grantDesktopAccess, two local traits structs, CSyWindowStationTraits and CSyDesktopTraits. They plug HWINSTA and HDESK into syslib::CSyWinResource, and their free functions call CloseWindowStation and CloseDesktop. The run-as-user test opens winsta0 and the default desktop with raw calls. It checks them against nullptr and closes them by hand. That works, but the cleanup logic is duplicated, and the test is not protected if something later interrupts it between the open and the close. The library header already has traits and typedefs for modules, registry keys, SIDs and similar handles. These two belong there, next to CSyModuleTraits, with typedefs named CSyWindowStation and CSyDesktop.

I'm moving the structs over unchanged, keeping nullptr as invalid and the same close calls. The grant code then uses the typedefs, and its behaviour stays the same. I'll check that no other file defines traits with the same names, because that would clash once they live in the shared header. In the test, constructing a temporary wrapper inside EXPECT_TRUE relies on CSyWinResource's bool conversion, which the grant code already uses in `station && desktop`. GetLastError is still streamed as the failure message. The test should keep asserting that both handles open with read access after the grant.